Several Portuguese interface texts have typos and uneven capitalization. The ignition timing label also exists in two versions that do not match, so different screens show it differently. Every screen, including the value dialog, should show the same correctly written label.

Right now the value dialog's texts set `PontoDeIgnicao` as a reference to `txtPontoDeIgnicaoMinusculo`. The preferences texts do the same for `txtPrefPonto`. So two names hold the same concept, `txtPontoDeIgnicao` and its "Minusculo" variant. They probably differ only in letter case, and that is how the label drifts between screens. I could keep the variant and patch its spelling. It is simpler to point both aliases at `txtPontoDeIgnicao`, so one text sets the label everywhere. Since they are references, nothing is copied and a later fix to the main text reaches every screen.

I still need to search for any other user of `txtPontoDeIgnicaoMinusculo` before dropping it. I also need to check that `txtPontoDeIgnicao` has the casing I want in all four languages. Alongside this I am fixing nearby typos, for example "Deseja para" becomes "parar", "aberto sucesso" becomes "aberto com sucesso", "&ultimo" becomes "&último", and the fixed-timing label goes to sentence case. A test should check that the dialog label and the preference label match `txtPontoDeIgnicao` in every language.